The register pages (tools and recipients) each carry their own copy of the record-count logic: each checks the table name it is asked about, counts the matching codes, and pushes the result into the count label. They also each list the same three row-button captions (New, Edit, Delete) in their localization tables, and each keeps its own reference to the platform next to the dialogs reference the base class holds. This duplication makes every new register page repeat the same boilerplate and risks the copies drifting apart. The shared behaviour should live once, in the common register page, with identical visible results.

Today RegisterPage declares ShowTableRecordCount as pure virtual and offers showRecordCount(int), which stores the count and writes recordCountText into the label. TfmTools and TfmUsers each implement GetTableRecordCount with the same guard. It compares the asked table name case-insensitively against a literal, "Tools" or "Users", returns 0 on a mismatch, and otherwise runs a dialect-specific count statement against the code box text. Their ShowTableRecordCount just feeds that into showRecordCount. The base only receives Dialogs&, so each subclass also stores its own m_platform. Both localization lists spell out Button1 to Button3 with the same Russian and English captions.

The only part that really differs per page is the SQL that counts the matches. So I want the page to give its table name to RegisterPage's constructor and implement a pure virtual countMatches(). The base then owns GetTableRecordCount, with the same case-insensitive guard against the stored name, and ShowTableRecordCount, which remembers the count and sets the label. I keep the two public names because other code probably calls ShowTableRecordCount, as TfmUsers does after the editor closes. Making ShowTableRecordCount a template method in the base is cleaner than leaving it virtual and copied. The table name is a const char* literal owned by the caller, so storing the pointer is fine as long as only string literals are passed. The comparison goes through QLatin1String, which holds because both names are ASCII. SearchPage takes the whole Platform so the subclasses can drop their own member and reach dialogs through m_platform.dialogs. In TfmTools that also means reordering the initializer list so m_inventory is still built in declaration order. The header needs to declare m_platform in SearchPage, which still needs a look.

For localization I add a static rowButtonTexts(window) that builds the three caption rows for a given window name. The tools and users lists then call it next to searchTexts, keeping the same texts. The order of the rows inside each list changes, which should not matter if lookups go by window and object name. That is probably the case but worth checking.

A test should confirm several things. GetTableRecordCount returns 0 for a foreign table name and counts for the page's own name in any case. ShowTableRecordCount updates the label and the stored count that languageChanged rewrites on hidden pages. Each page's localization list still contains Button1 to Button3 with "Добавить"/"New", "Изменить"/"Edit" and "Удалить"/"Delete".